The window offers no way to choose which library analyses the position. The analyser is fixed, so trying another one means leaving the program. The "Ход" menu should let the user pick the analyser. If analysis is on when another library is chosen, that library should take over at once and analyse the shown position, with no extra messages.

Today ConnectCommands wires N22 to game.SetAnalysisOn and N23 to game.BestMoveClick. It then adds the whole set of actions to the window itself, so that shortcuts work wherever the focus is. Nothing lets the user reach a selection dialog for the analyser. The new command is an action next to the other move items. Its triggered slot builds a TAnalyserSelect on this, *Controller and Messenger. It runs the dialog through Messenger.Exec rather than calling exec directly, probably so tests can intercept it the way they do other dialogs. The action also has to join the addAction loop, or it will behave unlike its neighbours.

The command set needs an entry with the text "Анализатор…", no shortcut and a status tip. The menu should place it right after N23.

A test should check four things. The item follows N23 in menu N17. Choosing a library while N22 is checked runs exactly one dialog and shows no messages. The source then reports the new library path and has been asked once, for the shown position. N22 stays checked afterwards.